Five commands in the command table are declared with their arguments but have nothing behind them: social_counts, verdle_social, verdle_seed_toggle, verdle_comment and verdle_account_save. The front end can send them and they pass argument checking, but no service call runs, so seed counts, a seed's social view, toggling a seed, posting a comment and saving an account token all do nothing useful. Each of these should reach the matching service operation and return its result. A service failure should come back to the caller as a readable error message, not as a silent or missing reply.

In make_table, most task commands carry five pieces: a name, the task kind, argument specs, and then a null slot followed by a body such as device_save_body or verdle_load_model_body. The five social and account entries stop after their argument specs. The name and arguments are validated, but there is no body to run. The service headers that would supply the work, for the account, seed counts and social commands, are not yet included here. I need to add those includes and give each entry a body.

The existing bodies all follow one pattern. They take core::App& and Args, start the service task, co_await it, turn an error into text_error, and otherwise write the value into an Outcome. verdle_social, verdle_seed_toggle and verdle_comment probably all return the same result, a service::SocialOutcome holding a SocialView. Repeating the await, the error check and the write_social_view call three times would be wasteful. Instead I'll write one coroutine, social_outcome, that takes the already-started service task and does the conversion. Each table entry then becomes a small lambda that pulls its text arguments out of Args and passes the service call to it. The account save works like device save: await verdle_account_save with the "token" text, map an error to text_error, and otherwise return write_account_status. For social_counts the service appears to produce something convertible to Outcome already, so its body only awaits and returns it. That still needs a check against the service header.

There are lifetime concerns. The lambdas read a.text("id") before building the service task, and the body coroutines take Args by value. If text() returns a view into Args, anything a service keeps after a suspension has to be copied. I need to confirm that the service functions take their strings by value. For comment, two arguments are read, and the order does not matter because both are plain reads.

Tests should check that each of the five commands now reaches its service. An error from the service should surface as the text_error message. A successful social view should serialize with its members in the order the view defines. Saving an account token should return the written status. social_counts given a list of ids should return counts for those ids.